The base-control page, the model configuration dialog, the programming page and the main window each carry their own copies of the same small helpers. These helpers set a caption on a group, label or button. They build captioned labels, group boxes, send buttons and radio pairs, and digit-only or GBK byte-limited line edits. They load the caption table from the language database and fall back to Chinese. Some also style the lists or pick the selected terminal. The copies are already drifting. I want one shared set of these behaviours that every page uses, so captions, input limits and fallbacks stay the same everywhere.

CBaseCtrlPage builds every captioned widget through its own members. MakeGroup, MakeLabel, MakeSendButton and MakeRadioPair each create the widget and push a key and widget pair onto m_captions. ApplyCaptions then walks that vector through a file-local SetCaption, which sets the title of a group box and the text of a label or button. LoadTexts reads the control table with TextTable::read. On success it applies the captions and keeps the table in m_texts. On failure it calls SetDefaultTexts, which leaves the template captions alone and falls back to the Chinese table only for the messages and list entries. MakeDigitsBox and MakeTextBox attach a DigitsValidator or a GbkByteLimitValidator. SelectedTarget asks OstrelSession for the current context and the callback for the terminal.

The model configuration dialog has the same SetCaption, MakeDigitsBox and MakeTextBox as anonymous-namespace copies, plus list-styling helpers. The programming page and the main window repeat the captioning and the button setup. The helpers themselves are sound. The problem is that there are four copies, and a fix in one will not reach the others.

I am tempted to turn CBaseCtrlPage into a base class that the other pages inherit. But CMainDlg is a dialog, not a page, and the pages share nothing beyond these helpers. So I move the caption list into a small collector object that each form owns as m_captions, with its own apply and database-loading step. The widget builders become free functions that take that collector, a parent and a key. The input boxes need no captions and become plain free functions. The terminal selection becomes a free function that takes the callback, the prompter and the message text. MakeSendButton stays as a thin wrapper so the page's build code still reads the same, and the page constants are kept as key arrays for the radio groups.

Several behaviours have to survive. The database step must apply captions only when the table is read, and must hand back the Chinese table on failure, because the page relies on the template captions staying in place when the database is missing. The order in the constructor stays the same: Chinese captions first, then the name-password override, then the database. A radio group must still number its buttons 0 and 1 in key order and check the first one. The layouts index buttons by kLedShow, kRelay and the rest, and the senders read checkedId. Radio object names must stay as the group name, a dot and the key, because anything looking widgets up by name depends on that. Send buttons must keep setAutoDefault(false) so Enter presses nothing, as the old makeButton in the main window also did. Target selection must still return nothing without a prompt when there is no context or no callback, and must inform "SelTer" only when no terminal is chosen. The programming page's narrow password box can build on the shared digits box locally.

I also need to look at the headers. The page's declarations of the removed members, the Caption struct and the m_captions type all change. Includes for QRadioButton, the GBK validator and OstrelSession drop out of this file. The other three forms move over in the same pass, and the build files need to pick up the new sources.

Tests should pin down the following. The captions fall back to the template when the database path is bad, while m_texts still gives Chinese messages. Each radio group has ids 0 and 1, the first checked, and the expected object names. The digit and text boxes keep their max lengths and refuse non-digits or bytes beyond the GBK limit. A send button is not auto-default and calls its handler. Sending with no terminal selected prompts "SelTer" once.